The event handlers in TBaseChapter are formatted inconsistently. Several handlers contain a single statement but still take three lines each, like StopButtonClick, ShowTracksClick, ShowVelocityClick, ReScaleVelocityClick, wpPaint and wpMouseDown. This does not match the compact style the project's formatter settings probably expect. These handlers should be brought in line with that style so the file reads uniformly and later changes do not carry formatting noise. Behaviour must not change.

Each of these TBaseChapter handlers has a body with exactly one statement. StopButtonClick stops Timer1, ShowTracksClick calls RedrawView, ShowVelocityClick and wpPaint call DrawFrame, ReScaleVelocityClick sets RescaleRequested to true, and wpMouseDown forwards x and y to BeginDrag. They are written with the body on its own line and the closing brace on a third. A formatter configured to allow short functions on a single line would collapse them, so as the file stands it probably does not match what the formatter produces. Running the formatter would then mix real edits with whitespace changes.

The fix is purely cosmetic. I put each one-statement handler on one line and leave the statements, their order and all signatures as they are. Handlers whose body is more than one statement, or a guarded statement such as wpGraphPaint with its GraphBitmap check, ResetButtonClick, PlanetParamButtonClick and wpMouseMove, keep their multi-line form. I am not rewriting anything by hand beyond what the formatter would do. Other files may get the same treatment, but that still needs checking. There is no behaviour to test here. The only check worth making is that the build still succeeds and that re-running the formatter leaves this file unchanged.